When the tip table file is moved, replaced or deleted while the program runs, the tip editor still writes into the file it opened, and that file is no longer read under its name. Edits are lost without any notice. The program should detect this, refuse to write, tell the user plainly, and stop showing tips from that table.

Today the help object opens the tip table once and keeps using the open area. tableText only checks m_tableOpen, and EditTheTip checks m_tableOpen and the writability notice. So after a rename, a delete or a replace-by-copy, tips come from the stale handle. A save goes into the file that was moved aside, or into an unlinked one, and the user is told nothing. I want one check, tableStillHere, that selects the alias and asks the runtime whether the open file is still the one at that name. If it is not, the check clears m_tableOpen, closes the area, logs once and shows a notice. Closing the table is what makes the notice appear only once and switches tips off until the next start. The editor's save path also needs the same runtime test. If the file goes away while the editor is open, the save should fail with a short reason and the typed text should stay in the editor.

Both messages belong next to the other tip texts: a notice naming the file, and a reason string that is fed into the existing save-failed text. Tests need to cover moved, removed and replaced-by-copy. For each case they should check that no editor opens, that the exact notice appears, that the bytes of the file kept aside are unchanged or the file is gone, and that later hovering shows no tip and no second notice. A separate test should move the file while the editor is open and confirm the save-failed text, the buffer still holding what was typed, and the file moved aside left untouched.